Enter-to-next-box handling is written several times over: here, in the dialog helpers, and as a one-off filter on the detail query page. The copies behave slightly differently, and Enter in the last filter box only moves the focus instead of running the query. Also, a date box's hidden ">>>" button still reserves its width when the date box itself is hidden, which leaves a gap in the row. One consistent Enter behaviour is wanted, and the layout should close up around hidden date boxes.

Today this file has its own Enter handling. EnterMovesTo creates an EnterLink, owned by the box, which filters key presses. On Return or Enter it gives the focus to a QPointer-guarded next widget and eats the key. The dialog helpers carry a near copy, EnterMovesFocus, whose raw pointer has no null guard. The detail query page has a third copy in its own eventFilter. I want a single Enter-chain service that all of these include. This header will include it, so existing callers of EnterMovesTo keep compiling, and the local class and its QKeyEvent and QPointer includes go. The dialog chain and the query page then call the shared chain helper, which also presses the button at the end of the chain. I still need to check that the shared EnterMovesTo guards a destroyed next widget, as EnterLink did.

DateButton sets retainSizeWhenHidden on every button, unconditionally. That is right while the date box shows, because the row must not shift when focus enters or leaves. It is wrong when the box itself is hidden. So DateButton only hides the button now. The date picker attachment, which already filters the box, switches retain-size on ShowToParent and HideToParent. Tests should pin down three things: a hidden date box leaves no gap, a shown box keeps its row steady as focus moves, and Enter in the last box presses the button.